Printing from a report station is not dependable. A document for the printer goes through Qt's printer layer, so nobody checks whether the print system took, refused or held the job. A refused job or an unreachable server never reaches whoever asked, and nothing in the log names the job. "Print" in the preview window opens the system print dialog and sends pages unchecked. A PDF written to the shared output folder can overwrite a file someone else put there while it was being written. Prints must reach the system's default queue whole, every outcome must be reported, and no existing file may be lost.

Today the report output asks for a default printer as a QPrinterInfo, and the test motor stubs it to an empty one. Printing therefore probably means painting pages into a QPrinter and trusting the result. That layer gives me no job number and no reason for a refusal. It also cannot tell a queue that took the job from one that is stopped and only holding it. The preview dialog is worse. Its own Print action opens a modal print dialog and bypasses everything the engine checks. So the cause is structural: the output talks to a printer abstraction instead of to the print system's queue.

I'll replace the default-printer hook with a print queue made of a server socket and a queue name. A lookup of the server's default queue returns an empty name when there is no default or no server, and in that case the output falls back to writing a PDF. The document is rendered once into a PDF holding all its copies and handed to the queue in one job. I prefer this to tuning QPrinter. With a whole PDF and a direct submission I get the server's own answer. A refusal becomes status FalhaImpressao with error 482 and the server's reason, and the same goes for a server that cannot be reached, with the socket and the system error. A stopped queue holds the job, which is not a failure, but it is logged as a warning naming the job and the queue. An accepted job is logged at info. Nothing goes to impressos in any of these cases.

The preview's Print action has to be rerouted into the same checked path. It goes to the queue when there is one, or to a new PDF in impressos when there isn't. A failure shows in the station's error box as "O documento não foi impresso" with the reason. For that the output needs the station's message sink, so MotorTeste must pass t.mensagens to it alongside the clock.

Two file-handling edge cases come with this. A PDF must take its promised name only while that name is still free. If another station or a person creates x.pdf meanwhile, ours becomes x-2.pdf, x-3.pdf and so on, and an abandoned PDF leaves nothing behind. This has to work both on file systems with nameless files and on those without, where a provisional name is needed. The station's own temporary file for a print should never carry a name, so a kill leaves nothing. It must read back whole through its descriptor. If its folder is missing, the failure must name the folder and the system's reason in Portuguese with the errno text.

Other changes: the anotar helper that records "status: number text" lives in another test and has to move to shared support so both files can use it. The new info-level job lines mean initTestCase must also silence zumarel.relatorios info, not just warnings.

The tests should use a real local print server, which accepts, refuses or is stopped, and skip when one cannot run. They must pin the status, the exact warning text, the exact log line, and that the printed or held document has two pages with "Guia de remessa" twice. They must check that the preview never opens a modal dialog, and assert the error box contents and where the output landed. They must cover the default-queue lookup in all three server states. Finally, they must check folder contents exactly after each PDF naming scenario, so a stray provisional file or an overwritten foreign file is caught.